Two problems on the Information page. After a factory reset, the devices hold their default settings, but every page still shows the values from before the reset. The user cannot tell what the devices now hold without reading them back by hand. Also, whenever the page comes up, the terminal pane takes the keyboard focus, and every key typed in the terminal goes to the devices. Stray keystrokes can reach the line without the user ever choosing the terminal. The wanted outcome: after a reset, the pages show the defaults the devices now hold. The terminal should get the focus only when the user puts it there, by a click or by Tab.

Today `ResetButtonClick` shows the reset progress and sends `SendFactoryReset` with 'F' to every device. Then it hides the progress and stops, so the model and all pages keep the pre-reset values. `PageActivated` calls `terminal->setFocus()` whenever the page is usable. That hands the focus to a widget that turns every keystroke into bytes on the serial line, although the user never asked for it.

For the reset, the right follow-up is the ordinary read of all devices, with its own progress notice. Then the model and every page refresh through the same path as a manual read. `InformationPage` has no reference to the reader, so I'll have it emit a `devicesReset` signal, and only while the link is still active. `DeviceReader` already holds the page, so it can connect that signal to `ReadfromKestrixs1Click`. The simulator's reset probably needs a look as well. The test wants every output and input setting back to a new device's values and a `factoryResets` count of one. If the simulator only acknowledges the reset, the read-back would show the old values.

For the focus, dropping the `setFocus` call in `PageActivated` is not enough. When the current page changes while a control of the previous page has the focus, as with Ctrl+Tab from a button or a programmatic `setCurrentWidget`, the tab widget probably moves the focus into the new page on its own. The terminal can be the widget that receives it, especially if it was the page's last focus. Giving the pane `Qt::ClickFocus` would block that, but it would also break Tab into the terminal, which users rely on. So I'll decide by the focus reason inside `TerminalPane`. Mouse, Tab, Backtab and shortcut reasons come from the user and set an `invited` flag. A user-driven focus-out clears it. Any other focus-in without the flag emits `focusTurnedDown`. The page answers that by moving the focus to the tab widget's tab bar, or by clearing it if there is no tab widget above.

The edge cases come from focus returns that are not user-driven but should still keep the terminal. Examples are the window being activated again, a message box or menu closing, and the pages being re-enabled after a read disabled them. Keeping `invited` across those returns covers them. Leaving the page must reset it, so I'll clear it in `hideEvent`. A minimised window hides the pane spontaneously, though, and must not count as leaving, so spontaneous hides keep the flag.

The tests have to follow. `resetBothDevices` checked that the last progress text was the reset's. The read's notice now comes after it, so a contains-check is right. `terminalKeys` used a plain `setFocus()`, which has a non-user reason and would now be refused; a click on the viewport is the honest way in.

The new reset test should give both devices non-default settings and read them so the pages show those values. Then it resets, and checks that the wire begins with the two resets followed by `OINFOKX` queries to both addresses, that the first progress text is the reset's and the query notice follows, that the model matches the simulator's defaults per channel, and that fields like `Black1Edit`, `BasicGammaEdit` and `OverlapWidthLabel` show them. The focus test should move to the page by arrowing along the tab bar, by clicking tabs, by Ctrl+Tab from `ResetSeamGainButton`, and by a programmatic switch. None of these may land in the terminal. A click and a Tab should each put it there, and a read should give the focus back. Only what is typed after the user's click may reach `receivedBytes`.